When turning an archive into a self-extracting program fails, the user sees only the generic failure message. The engine can now tell why, for example a full disk. The message should add that reason and its code number, so the user knows what to fix.

Today CrexeClick shows label 112 for any nonzero code and drops the code itself. On the engine side, RunConvertToSfx is gaining distinct codes: 380 for refused rights, 160 for a full disk, 150 for an unreadable archive, and 210 when the program's file cannot be created. 470 stays the catch-all. To use them, I map the code to a label through the result-code mapping in engine/resultcodes.h. I still need to check that it covers these codes and returns 112 for 470. If the cause label differs from 112, I append it after a blank line, followed by the code in parentheses. Everything stays in one box, with the composed text passed and -1 as the label id, which probably means "no label, use the text". I avoid a second box, so the reason stays with the failure.

The test table assumes each label gets its own box. It needs a rule that a label after 112 belongs to the same box. It also needs a row where the converter returns 160, and that row should check that the box ends with label 91's text and " (160)". The "return 470" row must still show 112 alone. The full-disk engine test should now expect 160 instead of 470.